When a JPEG has stray bytes between one segment and the next marker, the decoder skips ahead to the next marker and decodes it as if the bytes were not there. The loader's size check does not skip them. It cannot find the frame, so it counts the image as the largest frame any JPEG may have, at 16 bytes a texel, and refuses files a quarter the size it should. Such a file should be counted and refused exactly like the same file without the stray bytes.

The memory estimate in front of the decoder depends on knowing the frame: whether it is progressive, how many components it has, and their sampling factors. Fill bytes before the start marker were already made to count alike. Stray bytes after a segment are not handled that way. The estimate then falls back to the largest frame any JPEG may have, which costs 16 bytes a texel. Meanwhile the decoder itself just looks for the next marker and reads the frame anyway. So the refusal is far stricter than the decoder's real cost, and it also disagrees with what the same file gets without the junk.

A second header parser that tolerates stray bytes would drift from the decoder again. I'd rather reuse the walk FindJpegFault already does, since it follows the decoder's own way of finding markers. WalkJpeg is changed to take the JpegState from its caller and to stop once the frame header is read when asked. ReadFrame records each component's horizontal and vertical sampling factors and sets frameRead. A new FindJpegFrame returns a JpegFrame only when the walk actually read a frame the decoder takes, and nothing when the walk stops early or faults first. The loader's estimate should then be built from that. Its current frame lookup still needs a look so it can be swapped over without changing results for clean files.

The test extends the fill-byte case. It inserts three stray bytes right after the comment segment that pads the progressive fixture to 11776x11776. It expects the same refusal as the clean and fill-byte files: 1125 MiB against the 1024 MiB an image may take. The test name and comment widen to cover both fill and stray bytes.